A very large picture file used as a card face or back can stall the game for seconds while it is decoded, even though it is drawn at a card's small size. Oversized pictures should be refused quickly and their card drawn as if the picture were missing, so loading stays responsive.

Today DecodeFile asks the QImageReader for the size from the header. If the size is valid, it sets a scaled size so only a card's worth of pixels is kept. If the reader cannot tell the size, it decodes the whole image and scales it down afterwards. That bounds memory but not time. The readers still visit every pixel of the file even when asked for a small result, so a huge picture costs seconds of decoding. A picture whose size is unknown is decoded in full at any size. I want a ceiling on pixels, checked before reading, and I will put it beside kPictureCacheBytes as kMaxPicturePixels at 5000 by 5000. That is roughly half a second of decoding and thousands of times a cell's pixels at twice its size.

The width times height product has to be computed in qint64 so it cannot overflow. A size the reader cannot report is now refused too, so the fallback that scaled after decoding goes away. Both cases return an empty pixmap, which the callers probably already treat as missing, drawing the card instead. The file's header comment should say this. Tests should check three things: a picture just over the limit yields no pixmap and does not raise the decoded count, one at or under the limit still decodes, and a file whose size cannot be read is treated as missing.